The journal tests are split finely. A separate test only checks that opening a journal read-only neither writes a record nor creates the file, and it repeats the same folder and journal setup as the append/read/rewrite test. Related test files are being condensed in the same way. I want these journal behaviours covered with less repetition, with no assertion lost and the read-only guarantees still checked against a file that does not exist yet.

Today the journal test file has one test that opens a ReadWrite journal, appends two deposits, rewrites record 1 as cancelled and checks the file contents. A second test builds its own TestFolder and Journal only to open a ReadOnly journal, confirm that append fails and confirm that the file was never created. The setup is the same in both, so I can fold the read-only check into the first test and rename it AppendReadAndRewriteInPlaceAndNeverCreateOrWriteReadOnly. That way the name still says what is covered. This matches the other test files, where small recording tests are being merged and repeated helpers are collapsed.

The catch is that the shared folder already holds "m.jrn" by the end of the read-write part. If the read-only journal opened that same path, the check that the file does not exist would fail. The test would also stop checking the case that matters, a read-only open on a missing file. So I give the second journal its own path, "r.jrn", in the same folder. It still has to open successfully, refuse append, and leave no file behind. I also drop the blank line between the write and the read checks so the merged body stays compact. The expectations on read(2), read(3), write(3) and the exact file text stay the same, so the read-write coverage is unchanged.